During improvement passes with only the nominal orbit (one body), the parallel-run rule declines to run in parallel. That keeps row production on the calling thread even when processors are free. Such single-body improvement passes should run in parallel so that the work moves off the caller. Zero bodies should still decline.

Today WantsParallelRun returns false in improvement mode when m_nBodies is 1. The reasoning is that with only the nominal orbit there is nothing to share out among workers. That treats parallelism purely as splitting bodies. Even one body benefits, because the producer can generate the rows off the calling thread and keep the caller free. So I want the body-count condition to accept 1 and not require more than one. Zero bodies still means no work, so that case must keep returning false. Calculation mode must keep declining as well.

The logic change probably lives in WantsParallelRun's body-count check, which I still need to look at. It is likely a "greater than 1" comparison that should become "at least 1". In the test I flip the one-body expectation to true and update its comment. I keep the zero-body and calculation-mode expectations false and leave the seven-body case as it is. Together these cases pin the new boundary exactly at one body.